When a sheet is read in pieces and the closing sheetData tag has many blanks before its '>', the end of the data is reported at a position that is no longer held. It should still be found inside the retained window, with memory staying bounded.

Right now, while `TSheetDataCutter` skips the blanks of a candidate end tag, `KeepFrom` returns `endSearch_.BlanksTo`. The caller may therefore drop the '<' and the name of that tag. Once the '>' arrives, `DataEnd` points at the tag's start, which lies below the window's base. In the bounded reader that probably means the end falls among bytes already handed on. The fix is to keep the window from `TagBegin`. On its own, though, that lets a tag padded with endless blanks grow the window without limit. So I am capping how far the blank skip may run past the '<' at 1024 bytes, as `kMaxTagBytes`. Longer tags are not taken for a cut or the end and are left to the parser, the same way `kMaxPrefixBytes` already treats long prefixes.

For tests, `EndWithDropping` should assert that `DataEnd() >= base`. The cutter cases need `</row` and `</sheetData` tags with 1100 blanks, which must be ignored, next to a real end with 900 blanks, which must be taken. The held-bytes bound grows by 1024. The reader bounds test gets a case with blanks between rows and 900 blanks inside the end tag.